The reader scans entity and character references in two places, text content and quoted attribute values, with two near-identical loops. The two can drift apart, and it is not obvious where the position ends up when a reference cannot be read. I want one shared behaviour. A malformed reference is broken, and a reference cut off by the end of the input is incomplete. In text, reading stops exactly at that reference's '&'. In attribute values, any unreadable reference is broken.

Right now both the text path and the attribute path loop over each '&' up to a bound and call readReference. That helper asks reference_at for the reference length. It returns Broken when the length is 0 and otherwise hands the move to moveTo, passing npos for a truncated reference. Because k goes to moveTo by reference, whether k is still on the '&' on failure depends on moveTo. The text path then passes k to stopTextAt, so the stopping point rests on a side effect I would rather not rely on. The loop is also written out twice, with the text path bounded by end and the attribute path by valueEnd - 1.

I'll replace readReference with readReferences, which takes a start position and an end and runs the whole loop itself. For each '&' below end it calls reference_at. A length of 0 gives Broken and npos gives Incomplete, and in both cases k stays on the '&'. Otherwise it advances k by the length, and it returns Done once no '&' remains before end. The text path calls it from i and passes the result and the '&' position to stopTextAt. The attribute path calls it from k + 1 with valueEnd - 1 and still treats anything other than Done as Broken. I also need to check whether moveTo has other callers or is now unused. Tests should cover three things. Text with a bad reference must stop at its '&' and report Broken. Text with a truncated reference must report Incomplete at the '&'. Attribute values with either kind must report Broken, and valid references, including several back to back, must still read through.